A message box announces only its window title to a screen reader. Whether it is an error, a question or an information is shown by the icon alone, and a blind user never hears that. The announcement should also say which kind of box it is, in German. A box without an icon should still be announced by its title alone.

Right now QtMessageBoxes::Show sets the title, a plain-text body with carriage returns turned into newlines, and the icon through QtIcon. The accessible name then falls back to the window title, so "Parcelbarge" is all a screen reader says, and the kind carried by the icon never reaches it. I'll map BoxIcon to a short German word: Fehler for Critical, Frage for Question, Information for Information, and nothing for None. Then I set the dialog's accessible name to the title, a colon and a space, and that word. When there is no word, the name is the bare title, so it never ends in a trailing colon.

I'm setting the accessible name instead of folding the kind into the visible title or the text. Those are what a sighted user sees, and the existing tests check them exactly. The tests should read the name through QAccessible::queryAccessibleInterface and assert "Parcelbarge: Frage", "Parcelbarge: Information", a custom title followed by ": Fehler", and the bare title for a box with no icon.